The byte offsets shared by every message header, the function byte and the IOC status, are spelled differently across the code base. The direct transport calls them `frame::`, while the library files call them `reply::`, even when filling in a request. Several library files also hard-code their own function-code constants. I want one shared name for each common header field and each function code, used by every caller, with the wire definitions split so each file includes only the parts it uses. The encoded frames must stay byte-for-byte the same.

In this file, `BuildIocInit` writes `function::kIocInit` at `frame::kFunction`. `MuInitialize` writes `function::kPortEnable` at the same name into the port-enable request. `MessageAccepted` treats a handshake as accepted only when the 16-bit value at `frame::kIocStatus` in the reply is zero. The library side reaches the same two header fields through `reply::kFunction` and `reply::kIocStatus`. It also keeps local codes such as `kFunctionIocFacts`, `kFunctionRaidAction`, `kFunctionSataPassthrough`, `kFunctionFirmwareUpload` and `kFunctionConfig`. So one wire field has two names, and "reply" is the wrong word when a request is being built.

Neither existing namespace works as the shared name. `frame::` is already the per-message layout namespace in the library files (`frame::kAction`, `frame::kDevHandle`, `frame::kExtLength`), so putting header fields there would mix the common layout with message-specific offsets. `reply::` misnames the request side. A separate `message::` namespace fits what these fields are: the header common to requests and replies, plus `message::kStatusMask` for the config status mapping. Splitting the single wire header into byte accessors (`wire/bytes.h`), function codes (`wire/function_codes.h`) and the common header (`wire/message_header.h`) keeps the layers apart. This file needs all three, for `wire::Put8/Put16/Get16`, the `function::` codes and `message::` offsets.

The renamed offsets and codes must keep their old values, or every frame shifts silently. A test should check that the IocInit and PortEnable frames, and the library requests, are byte-identical before and after. It should also check that a reply with a nonzero status still fails `MessageAccepted`. Every other includer of the old wire header needs moving too, and I still need to check whether anything else refers to `reply::kFunction` or `frame::kIocStatus`.